Every block fetch from a mounted resource file asks the operating system for the data file's size again, just to bound the packed bytes a block claims. That query is repeated work on a hot path. The bound should come from the size the file had when its data handle was opened.

Today FetchBlock calls OpenDataFile. It then calls file.file.Size() on every fetch and refuses a block whose end lies past that size, or when the size is negative. OpenDataFile already records filePosition when it opens the handle, so it can note the size at the same moment. ResourceFile gets a fileSize field that defaults to -1, with a comment next to filePosition. FetchBlock then compares against file.fileSize. I'd rather cache the size on open than in FetchBlock, because the handle's state belongs with OpenDataFile. Any other reader of the slot then sees one consistent value.

MountResourceFile and ReleaseResourceTables must reset fileSize to -1 alongside filePosition, so a reused slot never keeps a stale size. If Open fails, Size() probably returns a negative value, and FetchBlock's fileSize < 0 check rejects the block. I should confirm that. One behavioural change: growth of the file after opening is no longer seen. I'll note that in the comment. A test should show that a block ending past the opened size is refused and one ending exactly at it is accepted.